The report tests collect the installer's log messages through a process-wide static capture that each test program must remember to switch on and off and clear by hand. Nothing ties the capture to the test object's lifetime. The tests also find their TLS certificate files and the report-sending helper program by assuming where they sit under the build folder. I want the message capture owned by the test object, so it goes away with it. I also want the helper and TLS paths to come from the build configuration, so the tests still work if the build layout changes.

Today the reports test calls MessageCapture::start() in initTestCase and MessageCapture::stop() in cleanupTestCase. Between tests it empties the shared list with MessageCapture::messages().clear(). Its checks read that static list directly: contains, count and size on the list, plus the free function anyStartsWith. The hardware-id test uses the same static capture in the same way. Every program repeats the start/stop pairing, and the capture is global state that nothing owns.

I am moving to a recorder object in the tarvixtest support namespace that the test class holds as a std::unique_ptr member. initTestCase creates it with std::make_unique. cleanupTestCase resets it, and init() calls clear() on it. The checks use texts() for the recorded strings, plus anyStartsWith and, in the hardware-id test, isEmpty. Construction starts recording and destruction ends it, so the lifetime is the scope. Because the member is a unique_ptr, the recorder also goes away when the test object is destroyed, even if cleanupTestCase is never reached. I could have kept the statics and only renamed them, but that would keep the manual pairing the other test programs keep copying. The hardware-id test gets the same treatment so both programs use one idiom. That is also why <memory> is now included.

The expectations themselves must not move. The failure tests still require exactly two messages: the two traces made before sending, with no "Code:" line, because a failed report is silent. The ordering test still expects exactly three messages, the URL first and then the "open fail:" line for the missing hardware-id file. The success tests still look for the "url: ", "arg: " and "Code: 200 response: ok" texts, and the host-switch test still counts two each of the "url: " and "Code: 200 response: ok" texts. If the recorder caught more or fewer messages than the old capture did, these exact counts would show it. They are what should pin the new recorder down. texts() is called several times in a single check, which probably returns a fresh copy each time. That is fine for these small lists.

Ordering matters in one spot. init() calls recorder_->clear() before every test, so the recorder must exist by then. That holds because QtTest runs initTestCase before any init(). I construct it as the first statement of initTestCase, before the TLS support check, so no messages from the setup that follows are lost.

The second part is the paths. tlsFile builds names from TARVIX_BUILD_DIR plus "/tests/tls/". The channel-code test starts its helper at TARVIX_BUILD_DIR plus "/tests/report_sender". Both bake in a layout the build system alone decides. I am switching them to TARVIX_TEST_TLS_DIR and TARVIX_PROGRAM_REPORT_SENDER, so the build defines where the certificate folder and the helper program live. This fits the other test programs, which stop composing the installer path from the build folder and ask the shared support for it instead. The build files still need a look to make sure both new definitions reach this target. TARVIX_TEST_TLS_DIR must be given without a trailing slash, since tlsFile adds one.

The helper process runs separately, so its own messages never reach this recorder. That test checks the server's received body, which does not change. Once both test programs are converted, the old capture header should have no users left. I still need to check that before removing it.